Pages that extend a dialog control, such as a folder picker made of an edit box and a browse button, cannot react to their own notifications. A dialog sends every WM_COMMAND straight to its own OnCommand, so a subclassed control never hears about its own clicks or edits. Colour requests only reach controls found through a global table of attached window objects, which is due to go away. Messages the dialog's switch does not list are simply refused. Controls should get their own command and colour messages first, other messages should still reach the dialog, and page code needs the familiar GetDlgItemText that reads a control's text into a CString.

Today CDialog::Dispatch hands WM_COMMAND directly to OnCommand. For WM_CTLCOLORSTATIC it looks up the child through CWnd::FromHandlePermanent and calls OnChildNotify on it. Any message its switch does not name returns FALSE. DDX_Text reads a control's text with its own buffer code. The folder-picker control being added is a CWnd subclass of the edit and owns a button it creates. It has to handle that button's command itself, and the page should not have to forward anything to it. The window layer is also dropping FromHandlePermanent and its mutex-guarded table, so the colour path here would stop compiling anyway.

I will reflect messages to the control instead of looking up its object. The header comment already describes this contract: a dialog offers a control its WM_COMMAND first as OCM_COMMAND, and its colour request as OCM_CTLCOLORSTATIC. For WM_COMMAND, if lParam is a window and IsChild confirms it belongs to this dialog, I send OCM_COMMAND. A nonzero answer means the control handled it, and I return TRUE. Otherwise OnCommand runs as before. For colours I send OCM_CTLCOLORSTATIC and return the brush if it is nonzero. A zero brush means the control made no choice, and the message falls through. Because a control's own procedure answers this, an object that took over a window catches it in WindowProc, and the dialog needs no registry and no longer needs the Wnd.h include. The IsChild test keeps me from sending private message numbers to foreign windows. The null check covers menu and accelerator commands, where lParam is zero. Unsubclassed standard controls probably return 0 for the OCM_ values, which keeps current behaviour, but I still need to confirm that.

Messages the switch does not handle, including the colour case that falls through, will go to OnWndMsg, which reports whether it handled the message and fills in the result. That gives subclasses a place for messages beyond the fixed cases rather than a flat FALSE. I need to check that OnWndMsg's default returns FALSE, so nothing changes for dialogs that do not override it.

GetDlgItemText becomes a const member that sizes a buffer from GetWindowTextLengthW, trims it to what GetWindowTextW actually copied, and returns the length. DDX_Text's save direction then calls it through m_pDlgWnd, which removes the duplicated buffer code. This relies on CString being constructible from a moved u16string, which I should verify. A missing id gives a null control and therefore an empty string, which is fine.

Tests should pin down the following. A child that answers OCM_COMMAND with nonzero keeps OnCommand from running, and one that answers zero does not. A WM_COMMAND with lParam zero still reaches OnCommand. The colour path returns the control's brush, or falls through to OnWndMsg when the brush is zero. An unlisted message reaches OnWndMsg. GetDlgItemText returns the control's full text and its length, and DDX_Text's save direction fills its value the same way.